With sample-accurate timing, a block split into sub-blocks recomputes the arpeggiator's step length at the start of every sub-block. The split itself is sized from the length read once for the block. The step length should hold for the whole block, so timing within one block stays consistent.

Right now ProcessBlock calls UpdateStepLength only on the sample-accurate, playing path, just before it asks SubBlockFrames for the split limit. ProcessSubBlock then calls UpdateStepLength again under its "2. Clock" step. So a split block reads the step length once for the whole block and once more for each sub-block. Whatever those later reads return can differ from the length SubBlockFrames was sized against. That limit is meant to keep two step boundaries (or two quantize points) out of any one sub-block, so it is only valid for the length it was computed from.

I'll make ProcessBlock the single owner. It calls UpdateStepLength once, before the early return, so the unsplit path still gets a fresh length. ProcessSubBlock stops calling it and says in its comment that the length is the block's. The header comment for ProcessSubBlock should say that ProcessBlock has already read the step length. One case that does need a mid-block change is a chain slot loading another program. I need to check that this path calls UpdateStepLength itself. A test should split a block into several sub-blocks and confirm the step length is read once and held, both on the unsplit path and when a chain load happens partway through.